Hex dumps of large buffers can only be produced in one piece today: the dump function formats every line in a single call. Callers that want to emit a big dump gradually, say a few lines per log flush, have no way to do it. Cutting the buffer themselves restarts the offsets and breaks double-byte (code page 932) pairs at the cut. I want to be able to write a dump a number of lines at a time, through an object such as `CHexDumper` with `AppendLines`, so that the joined pieces equal the one-shot dump exactly. Formatting should also stay fast when many dumps go into one log.

Right now AppendHexDump does everything in one pass. It computes the line count, grows strOut by the widest possible size of all lines, and writes prefix, offset, " ; ", the hex column, " : ", the character column and CR LF for each line straight into the string. At the end it trims the string back. The only state that crosses lines is bPending, a local flag that says the first byte of the next line was already shown as the second half of a pair. WriteCharColumn takes the whole buffer, nCount and nStart so it can look one byte past the line. Nothing in this design lets a caller stop after some lines and continue later.

I will move that state into an object, CHexDumper. It holds the data pointer, the clamped count (zero when pData is null or nCount is not positive), the prefix length, the line count, the index of the next line and the pair flag. AppendLines(n, strOut) writes at most n of the remaining lines and returns how many it wrote, so a loop can stop when it returns 0. LineCount gives the total. AppendHexDump then just builds a dumper and asks it for every line, so its output should stay the same. I considered adding a start offset and a pending flag as parameters to AppendHexDump. That would push internal pair state onto every caller, so an object is cleaner.

Because the output now comes in pieces, I can no longer resize the whole target up front. I will format each line in a scratch string that already holds the prefix and has room for the widest line plus the spare byte that the last four-byte hex-cell copy writes. Then I append only the used part. Before each batch I reserve room for the batch, and I grow the capacity to at least double, so that many small appends stay linear.

While I am in here, I will tighten the hot loops. WriteHexColumn gets a fixed-count path for full lines that the compiler can unroll. WriteCharColumn drops its switch: one table gives the shown byte ('.' or the byte itself, where lead bytes count as shown), another marks lead bytes. A partner mask chooses the raw byte over the table entry without a branch, since pair boundaries are as random as the data. NUL partners are collected as a bitmask, and its lowest set bit gives the cut. The old semantics must hold exactly. A pair's second byte is copied whatever its value. A pair begun in the last cell shows its partner on the same line, and the next line's first cell becomes a blank. The first NUL partner ends the column right after its lead byte. The new function needs a bMore flag instead of the whole buffer, and it may read pLine[nCells] only when bMore is true. The mask shift reaches at most nCells, which is at most 16, so it fits in an unsigned int.

The edge cases are these. A pair whose partner sits in the next piece must still carry its blank, because the flag now lives in the object. A NUL cut can fall on a piece border. The last, partial line has no following byte, so no partner is shown, and its hex cells are padded with blanks. AppendLines must clamp a request past the end and return 0 once the dump is done. Offsets still use WriteOffset with up to 8 digits, now taking their digits from one shared table.

The test should build random buffers rich in 0x82 and 0x00. It should dump each one whole, then again in pieces of 1, 2, 3, 7 and 100 lines, and check that the joined pieces equal the whole dump. It should also check that LineCount equals (size + 15) / 16. The existing line-frame tests still need to pass, which confirms the single-call path is unchanged.